The message-box tests check the icon, title, text and button layout of each English box, but nothing checks what a screen reader hears. A box could open with a caption and text that assistive technology never announces. It could also have buttons whose spoken names differ from what is drawn, for example with a stray mnemonic ampersand or an empty name. The tests should pin down that the box reads out as a dialog or alert, named by its title and described by its text, and that each button speaks its visible caption.

Right now the test waits for the modal QMessageBox to open. It then records which numbered buttons exist by looking them up by object name, and it records the default button, icon, window title and text. After that it compares these against the expected case and checks the "YES"/"NO" captions for yes/no boxes. It only keeps whether each button exists, so none of the accessibility layer is examined. Other tests in the project are gaining similar checks for accessible names on pages and progress bars, and message boxes belong in the same coverage.

Inside the open-box callback I will keep a pointer to each button, not just its id. For each button I record two things: its visible text with every '&' stripped, and the Name that QAccessible::queryAccessibleInterface reports for it. The test then compares these as whole vectors, in the same id order as the buttons list. Comparing against the visible caption, not against fixed strings, keeps one assertion valid for every button combination and for the localized "YES"/"NO" captions.

For the box itself I query its interface and capture the role, the Name and the Description. Qt may give a message box either the Dialog role or the AlertMessage role, depending on version or platform, so I accept both and print the role when the check fails. I expect the Name to be "Vireo Utility" and the Description to be "Do you delete it? <b>". That is the same literal the text check uses, so the trailing markup must come through unchanged. This needs the QAccessible include. The interface pointers are assumed to be non-null while the box is open.